The return statement in the `on` connection helper is laid out differently from the rest of the codebase. Its lambda is opened on the same line as `QObject::connect` and its body runs long. Reformat it to match the project's usual style so future edits diff cleanly, with no change in behaviour.

Today `on` returns `QObject::connect(sender, signal, context, ...)`. The lambda starts on that same line and captures `context`, `button` and the moved `fn`. Inside, it calls `run(context, ...)`. That inner call applies `applyButtonResult` when a button was found, then calls `fn` with the forwarded signal arguments if `Fn` can take them, or with no arguments if not. None of that logic needs to change. Only the layout does: the line is long and the nesting is hard to scan, probably differing from what the project's formatter produces.

I'll break after `context,` and align the lambda and its body under the opening parenthesis of `connect`, which is how a column-limited formatter wraps it. I'm keeping the lambda inline rather than pulling it into a named local, because that would be a structural change, not a formatting one. Captures, the `if constexpr` branch and the forwarding stay exactly as they are. No test is needed beyond the build and the existing behaviour.